The text-object properties in the report designer's object panel are too limited. The text field is a single line, so multi-line content such as addresses or notes cannot be entered there, and there is no way to choose a font family at all. I want the text field to accept several lines and apply them only when I am done: on Ctrl+Enter or on leaving the field. I also want a font-family picker. A template whose font is not installed on this machine must keep that font unless I pick another one myself.

Today `ObjectPropertyPanel` shows an object's text in a plain `QLineEdit`, `edtText`. It is wired to `QLineEdit::editingFinished` in the same loop as `edtColor` and `edtFormat`, and `emitEdited` reads it back with `text()`. A line edit cannot hold line breaks, so a text object with several lines cannot be edited faithfully in the panel. The form has font size and bold controls but nothing for `fontFamily`, so the family can only be changed outside the panel, if at all.

For the text I want a multi-line editor. I don't want it to emit on every keystroke: each emit produces an edit on the report, and the designer groups edits into undo steps. Per-character commits would be noisy and would redraw the canvas constantly. `QPlainTextEdit` has no `editingFinished` signal, so I am adding a small subclass, `CommitTextEdit`. It emits `editingFinished` on Ctrl+Enter or when focus leaves it, and it has a `setCommittedText` for loading an object's text. Plain Enter stays a newline, which is the point. `emitEdited` then reads `toPlainText()`. I'll fix the box's height at about three lines of the font's line spacing plus some padding so the form doesn't jump around, and the tooltip will mention the Ctrl+Enter and focus-out rule.

For the family I'll add a `QFontComboBox`, `cbFont`, placed just above the font size. The tricky part is that a font combo cannot display a family the system lacks. `setCurrentFont(QFont(o.fontFamily))` will land on some substitute. If `emitEdited` always copied `cbFont->currentFont().family()` into the object, then nudging the left edge or toggling bold on a template made elsewhere would silently rewrite its font. So I'll keep an `m_fontChosen` flag. `showObject` resets it, and only the combo's `activated` signal sets it, because that fires only on a user pick, not on programmatic `setCurrentFont`. The family is written back only while the flag is set. I considered `currentFontChanged`, but it fires during loading too. `m_loading` would guard the emit, but the flag still has to mean "the user chose this".

`cbFont` also has to join the list of controls that `showObject` enables only for text objects, alongside `edtText` and the other text-only widgets. The loading path switches to `setCommittedText` and resets the flag before setting the combo.

The designer also needs a way to jump straight into text editing. For example, it may want to do that when a text object is activated on the canvas, since a separate text dialog appears to be going away. A public `editText()` will focus the box and select all. It does nothing when the box is disabled, which covers a non-text or empty selection.

Tests should pin several behaviours. Typing several lines and pressing Ctrl+Return commits text containing a newline. Plain Return does not commit by itself. Moving focus away commits. An object whose `fontFamily` is not installed keeps that family after an unrelated edit such as the font size. Activating a family in `cbFont` does change it. Selecting a different object resets the choice, so the next object's family is again protected. `editText` focuses `edtText` and selects its content only for text objects. The test's key-by-key typing helper fits the multi-line box well.